On Xfce, the program doesn't notice when the user is on a dark desktop. Xfce users choose dark by picking a dark GTK theme such as Adwaita-dark or Greybird-dark, but Xfce states no colour scheme, so the portal answers "no preference". The program then falls back to weaker signals and can come up light on a dark desktop. Switching themes while it runs changes nothing either. It should follow the Xfce theme, both at start and when the user changes it, so it matches the rest of the desktop.

Today ColorSchemePreference works through a chain of sources: the portal's color-scheme, then GNOME's GSettings color-scheme, then KDE's kdeglobals, then the application palette's window colour. None of these speaks for Xfce. The portal there reports no preference. Qt's GTK platform theme reads the theme's palette only at start, so the palette fallback can't follow a live theme switch. On Xfce the real signal is the GTK theme name that xfconf holds in the xsettings channel under /Net/ThemeName.

I'll add an Xfce source between gnome and kde in the Source enum, with a sourceName entry of "xfce". I'll also add a static fromXfceThemeName that judges by the name. An empty or blank name means no theme is set, which is noPreference. A name that contains "dark" in any case, anywhere in it (Arc-Dark, Orchis-Dark-Compact), counts as dark, and any other name counts as light. It's a heuristic, but theme names are the only hint Xfce gives. PanelAppearanceWatcher already listens to xfconfd's PropertyChanged, so I'll move the D-Bus plumbing into a shared xfconf namespace beside it: a watch helper, change parsing, a GetProperty message builder, and variant unwrapping. That way both users connect the same way, from any sender, because xfconfd may start late or restart.

The preference only does this when XDG_CURRENT_DESKTOP contains XFCE, kept in onXfce_. If so, it watches the property and asks for it once on start, holding the answer in xfce_. A failed reply or missing xfconfd leaves the rest of the chain to decide. If a change signal has already filled xfce_, a late GetProperty answer is ignored, because the signal is newer. Tests should add rows to the existing data-driven scheme test covering Adwaita-dark, Arc-Dark, a name with dark in the middle, Greybird, and the empty name.